When a station starts, it plays back a restore journal or a backup note left in the shared data folder. Any station that can write that folder can leave one. Today such a file can name files outside the folder, such as a user's documents, and the start then removes them. The backup note's cleanup also matches too loosely beside the archive: any six-character suffix, and links under such names. Startup should refuse a journal or note that reaches outside the data folder, say so in the log, discard it and carry on normally. A killed backup's cleanup should remove only the archive writer's own unfinished files.

Today `CleanBackupNote` reads whatever path the note holds and passes it to `HalfWrittenArchives`. That function lists every entry in the path's directory matching the archive's file name plus a dot and six arbitrary characters (`.??????`), filtered with `QDir::Files | QDir::Hidden`, and removes each one. Nothing checks that the note names an archive this program writes, or even an absolute, clean path. A note naming a document gets the same treatment. So does a link such as `smlouva.pdf.lnk123`, or a name like `.backup` that merely looks right. The restore journal has the same weakness from the other side. Its targets are played back as written, so a target given as a full path elsewhere, as `../…`, or through a folder link inside the data folder ends up touching files the restore never changes.

The fix belongs in the startup code. A note is accepted only if it is small, an absolute path already in clean form with no NUL characters, and its file name has the shape of this program's backup archive. The journal is accepted only if every target is one of the files a restore of this folder actually changes. Checking the resolved location catches the link case, which a plain string prefix check would not. Otherwise the journal or note is refused with a log line, is itself deleted, and the data are left as they are. The cleanup beside an archive also narrows. I considered keeping the `??????` wildcard and only adding checks on the note. That would still remove `.ab-cde`, `.Ab12cZ` or a symlink that happens to match. So the match becomes the writer's real pattern of six lower-case letters or digits, on regular files only, not links. The archive library's own test confirms what that name really looks like while it writes.

There are edge cases to cover. A refused file must not stop the start, since the firm connection still has to come up. A refused note must not touch anything at all. A refused journal must leave the data unchanged rather than half-applied. A journal written by another station that reaches the folder by a different path, for example through a link to it, must still be honoured when its targets are this folder's own files. The restore test for a killed restore on another station pins that down, so the target check has to compare resolved locations and not raw strings.

In this startup test file I need `QDir` and `QFileInfo` for building the documents folder and checking links, and the log capture helper from `common/LogCapture.h` to read what the start logged.

The first test loops over five cases with `SCOPED_TRACE`, re-arranging the session for each. It creates `home/Documents` with a contract, its `.abcdef` and `.backup` twins, and a foreign archive's `.abcdef`, and adds an `odkaz` link from the data folder to that folder. It then plants either `~obnova.jrn` with an undo entry marked as never having existed (full path, climbing out, through the link) or `~zaloha.jrn` naming a document or a foreign firm's archive. After the start, every kept file must still be there with its content unchanged. The log must carry the refusal wording ("nebyl použit" or "nebyla použita"), the planted file must be gone, and the agenda connection must be up.

The second test covers the honest note: a real `DEMO` archive path under `zalohy/`. Its two writer leftovers `.ab12cz` and `.9xq7mk` must go, and the log must name the removed path. The archive itself, `.backup7`, `.ab-cde`, `.Ab12cZ`, a `_2` archive's leftover and the `.lnk123` link must all stay. The contract the link points to must survive, and the note must be removed.